Every connection's receive buffer grows to at least 64 KiB as soon as it reads and never shrinks. It is zero-filled when it grows, and every chunk is also copied out into a separate vector before the sink sees it. With many mostly idle peers this adds up to a lot of memory held for nothing, and each request pays for a copy. I want an idle connection to hold only a few KiB. The buffer should grow only while a large chunk is arriving and shrink again afterwards. Chunks should reach the sink without that extra copy.

Today `fill` keeps the received bytes in a `std::vector` called `in_`. The first time it needs room, it resizes the vector to `std::max(n, kReadBlock)`, which is 64 KiB. The vector never gets smaller, so every connection that has spoken once holds that block for the rest of its life. `resize` also zero-fills bytes the socket is about to overwrite. On top of that, `read_loop` copies every chunk out of `in_` into a local vector before calling `on_chunk`. So each chunk is touched twice, and a second buffer per connection tracks the largest chunk seen so far.

I want the buffer to be sized by need, not by a fixed read block. I'll hold it as a `std::unique_ptr<std::uint8_t[]>` with an explicit `in_size_`. A small block of 4096 bytes is enough for a burst of small requests. When a chunk needs more, a new block of `max(n, kSmallBlock)` is allocated with `make_unique_for_overwrite`, because only socket-delivered bytes are ever read. Whatever is already buffered gets copied across. If the existing block is big enough and only the offset is the problem, a `memmove` to the front does the job. This logic goes into its own `make_room` so that `fill` stays readable.

Shrinking happens at the one point where the connection is clearly between messages. That point is a read that returns `would_block` or `try_again` while nothing is buffered. If the block is larger than the small size at that moment, I release it entirely, and the next `fill` starts again from `in_size_` of zero and allocates a small block. I considered shrinking right after the large chunk is taken. I rejected it because part of the next chunk may already be sitting behind it, and a pipelined stream of large chunks would keep reallocating. Waiting for an empty buffer and an empty socket avoids both problems. The trade-off is that a burst of small requests is now read in at most 4096 bytes at a time rather than 64 KiB. That seems acceptable.

To drop the copy, the sink gets a `std::span<std::uint8_t>` pointing straight into the receive buffer. This changes the contract. The span may be changed in place, which is what decryption needs, but it is gone once `on_chunk` returns, because the next `fill` may move or replace the block. I'll write that in the `ChunkSink` comment. Every implementation of `on_chunk` has to take the new signature. Any that keep the chunk past the call still need a look, since they must now copy what they keep. The reset of `in_begin_` and `in_end_` to zero when the buffer is drained moves into `fill`, so an empty buffer reuses its front without a move. The header and Hello accesses in `handshake` switch to pointer arithmetic on `in_.get()`. These are safe because `fill` always allocates before the first read.

A few edge cases matter. The first case is a chunk whose size is exactly the small block, compared with one byte over it. The second is a large chunk whose tail arrives together with the head of the next chunk, so that held bytes must survive the reallocation. The third is the step back down to the small size after a large chunk.

The test should send chunks of sizes on both sides of 4096, including 4096 and 4097, and some near 64 KiB. They should arrive cut into odd slices with short pauses so the server really reads them apart. The sink keeps a copy of each chunk, and the test checks that every one arrives whole and byte-for-byte unchanged, in order.